The silence the tool makes the line keep before its first frame, and after a timeout or stray bytes, cannot be changed from the command line. Today it is always as long as the timeout, except that scan forces it to zero. A user who knows the line is quiet has to pay that wait on every one-shot read or write. A user on a line where late replies arrive after the timeout has no way to make the wait longer. Users want an option, `--silence-guard MS`, that sets this silence directly. Without it, the current defaults should stay as they are.

Right now the client's silence guard is set in only one place. `main` calls `setSilenceGuard(0)` when the command is a scan, and that call comes with a comment: a late reply carries its device number, so the next device need not wait out a full timeout. Every other command keeps whatever the client defaults to. The help text and the new Invocation comment describe that default as "as long as the timeout". Options has `turnaround` and the RS-485 timings as line options, but it has nothing for this guard. So a one-shot `read` always waits out the guard at open, and nobody can tune it.

I'll add a `silenceGuard` QCommandLineOption taking "MS". It goes into the line group next to `turnaround`, and into `all()` in the same order the help lists it. In `build`, I'll resolve the value into a new `Invocation::silenceGuardMs`. If the option is set, the value goes through `optionValue` with a 0 to 600000 range. If it is not set, the value is 0 for `Command::Scan` and -1 otherwise, where -1 means "as long as the timeout". Then `main` passes it unconditionally to `setSilenceGuard`, and the scan special case moves into `build`. That keeps all of the defaulting in one spot and lets an explicit guard override scan's zero as well. I'm relying on -1 being what `setSilenceGuard` treats as "follow the timeout". That still needs a look in the client before I depend on it. The upper bound is generous on purpose, because a guard longer than the timeout is a legitimate request.

For the tests, one run should time out against a delayed simulator, and the next run should still print its own answer, not the stale reply from the first run. A third run with `--silence-guard 1200` should take at least 1200 ms and still succeed. I'll also extend the one-shot bench to measure both the default guard and `--silence-guard 0`, so the tool's own cost is reported separately from the wait it chooses to keep at open.